For the VCS series, select accepts a typed oil flow even when no model is given, so a cooling system can be chosen at a flow its pump never delivers. Each system runs at its own pump's flow, and selection should judge it at that flow. A typed flow should only be allowed for a named model.

Today a VCS request can carry --flow without --model. The selection then judges the cooling systems at that flow instead of at their own pump's. The old test shows the effect: at 30 heat with --flow 60 it expects KVCS 350-D-B. The argument parser will now refuse --flow for VCS when --model is empty and exit with code 2. The selection then picks each system at its own pump's flow, and a given model can still be calculated at a typed flow.

This file holds a list of OperatingPoints, and one VCS point passes "--flow", "60". Under the new rule that point would be refused, so I drop --flow from it and change its comment to say that the program fills in the pump flow. Whatever loops over OperatingPoints probably expects success, so the point must still select cleanly without --flow. The other tests cover the refusal text, the pumpFlow JSON field and the undersized candidates.